The request layer still carries a helper that ties a reply to its reader's lifetime and a generic send template. The jobs probably no longer use either: they abort their own requests when dropped or restarted. The only test that overlapping requests on one manager each reach their own receiver goes through these helpers. I want the helpers gone, with that overlap guarantee still tested where it matters: a job dropped or restarted mid-request must not disturb another job running on the same manager.

Today `Request::TieTo` connects the reader's `destroyed` signal to a lambda that calls `Drop` on an unfinished reply. `Request::Send` wraps `Post`, `TieTo` and the two signal connections. As far as I can tell, the only callers left are a test `Sender` helper and the `overlappingRequests_eachReachTheirOwnSlot` test. That test wires the overlap case by hand at the reply level. Jobs like `COrderDetailJob` already handle a dropped or restarted request themselves, which `droppedRequestReportsNothing` checks. I still need to grep for any other caller before deleting `TieTo` and `Send`. Once they are gone, the low-level overlap test and the `TieTo` call in `Sender` go too, and `Drop` stays.

So the overlap guarantee moves into `droppedRequestReportsNothing`. A second `COrderDetailJob` on the same `Line()` starts first with id 3, so its held request overlaps the first job's. Each variant of "how" then drops or restarts the first job. The test must pin down three things: the sibling's `Fetched` carries exactly 3, the dropped job reports nothing, and a restart still yields only 2.

The fake handler currently tells only id 1 from id 2 via `endsWith("oid=1")`, which would answer id 3 with id 2. Instead it should echo whatever follows the last `=` in the body, which works for any id as long as the order id stays the final field.